The per-sample entry points validate every movie, track, media or handler reference they receive. Each check currently costs an out-of-line call to reach the store and another to do the liveness test, even when the caller hands in the same reference as on the previous call. This overhead lands on the hottest paths. The common case, a repeat of the last live reference of a kind, should cost about one comparison. Rejection of null, unknown or wrong-kind references must stay the same.

Right now the store sits in an anonymous namespace, and Store() is an out-of-line accessor. IsLive already short-cuts on lastLive for its kind before it falls back to the hash lookup in live and records the hit. But IsLive, Store() and the LiveMovie/LiveTrack/LiveMedia/LiveHandler casts are all defined in this translation unit. That means a per-sample caller pays function calls before it ever reaches the cheap comparison. The cache already exists, so the fix is about placement: the fast test needs to be visible to callers so it can be inlined. I rename the global to gBuiltinStore, give it external linkage, and make Store() an inline accessor in the header. The header also gets an inline IsLive that checks for null and compares against lastLive. Only on a miss does it call the out-of-line IsLiveLookUp, which keeps the hash lookup and the update of last. The early return for p == last comes out of the lookup, since the inline wrapper now does that test. The four checked casts move to the header as inlines. LiveHandle stays out of line.

Some edge cases need care. A reference that has been deregistered must not linger in lastLive, so whatever removes entries probably needs a look to be sure it clears the slot. The comment on the global already says nothing uses the store during global construction, so this approach avoids a guarded static. A test should pin down several cases. A repeated live reference passes. A null reference fails. A reference that is live under another kind fails. A reference that is removed after being cached is rejected.